The word list can now carry pictures, either beside the words or in their place. Larger pictures and the fill-in's letter boxes can push list text or grid marks off the page or into the other half of a folded sheet. The render tests need one shared way to list every grid or list operation that ends up outside its half, so that a layout overflow shows up as a failed test.

The render test support already records the surface's operations and has helpers such as Where and Has for filtering them. Nothing yet checks an operation against the page limits. With pictures drawn at 1.5 or 2 times the list size, and letter boxes after them, the list can grow wide or tall enough to cross the right limit or the half's footer. I want a helper that returns a readable description of each stray operation, so a test can simply expect it to be empty and, when it is not, print what went wrong. The limits come from the page itself: x 203 on the right, and a bottom of 143 for the upper half when a lower half is drawn, otherwise 291.

I decide that a lower half exists by looking for any dotted op, which is the fold line. I skip the parts that belong to the page frame: text in the default or title font, text starting at x 2.0, rules starting at x 6.5, and the dotted line itself. For text I take the extent from the surface's WidthIn and HeightIn. For other ops I use the larger of the two endpoints. A 1e-6 tolerance keeps exact edges from failing. Ops that start above kCut are checked against the upper half's footer.